The source is formatted inconsistently from file to file. Some files put one-line function bodies on a single line and end a wrapped line on "=", and spacing varies around brace initializers. Reformat everything to one project-wide style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, setPrintDialogHook is a free function whose whole body sits on one line. The static registration kPrintingRegistered breaks its line after the "=", so the continuation begins with the registerReportPrinting call. Other files differ from this. In one, the test environment registration is wrapped even though it fits on one line. The serial code uses spaced brace initializers such as "pty {false}". Constructor initializer lists are split across lines in some places and not in others. Hand-editing each file would drift again, so I am applying one formatter configuration over the whole tree rather than changing this file alone. Under that configuration, free function bodies go on their own lines, and a wrapped line breaks before a binary operator such as "=", so the operator opens the continuation line.

Only whitespace and line breaks move. The hook assignment and the registration call stay exactly as they are. Macros with trailing backslashes, like the model-registration macros, need their line continuations to stay aligned, so they are worth a look. No new test is needed. The existing tests, such as the print-dialog ones that use setPrintDialogHook, should still build and pass unchanged.